The setup dialog and the settings carry their own six-entry hotkey record. It is separate from the one the global-hotkey code uses, so the dialog's hotkey button can't feed the real hotkey registration without copying between them. Settings, the dialog and the hotkey machinery should share one type and one count.

Right now SetupValues declares its own HotkeyValue struct (a virtual-key code, modifier bits, defaulted equality) and holds a std::array of six of them. TSetupDlg takes an editHotkeys callback over that same array of six. HotkeySetupClick copies values_.Hotkeys, hands the copy to the callback, and writes it back only when the callback returns true. The core form is about to gain RegisterAllHotkeys and EditHotkeys, which work on HotkeyPair arrays of kHotkeyCount from the hotkeys header. Keeping a parallel struct would mean conversions at every boundary. A magic 6 could also drift from the real count.

So I remove HotkeyValue, include the hotkeys header in the settings header, and use HotkeyPair with kHotkeyCount in SetupValues, in the dialog's constructor, in the member std::function and in HotkeySetupClick. The OK-only write-back stays as it is. Tests that build pairs such as {'K', 3} and {'L', 11} switch type names. They should still check that the keys come back only on OK and survive the round trip through the settings. That relies on HotkeyPair keeping the field order key then modifiers, a key member and equality, which I still need to check in its header.